Several test files each define their own helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies differ slightly, for example in how "unset" is passed and whether copying is blocked. I want one shared helper so every test behaves the same.

In this file, the anonymous namespace holds a ScopedEnvironment. It takes a const char* value, where nullptr means unset. It saves the old value with std::getenv and restores or unsets it in the destructor. The other test helpers have near-identical copies that take std::optional<std::string> and sometimes delete copy construction. The duplication is the whole problem, so I am moving the class into one ScopedEnvironment.h. I am not keeping per-file variants. Where a file used the name ScopedEnv, an alias keeps its call sites unchanged.

The risky edge is this file's nullptr-for-unset convention. If the shared constructor takes an optional string, probably as the other copies did, a literal nullptr or a null const char* must not be turned into a std::string. I still need to check every call site here and switch those to std::nullopt. A test should confirm that both set and unset restore the prior value, including when the variable was absent beforehand.